Very large images in a PDF are never downsampled today. Any image whose decoded samples would pass 1 GiB is skipped before its data is read, even when the target size is small. So large scans and big-format artwork, which most need shrinking, pass through untouched. Smaller images are still decoded whole, resampled whole and then encoded, so memory grows with the source. The engine should shrink images of any source size, while still refusing results or working memory that are too large. Memory should depend mainly on the size of the new image.

Right now `examine` calls `sampleLength` for both the source and the target. `sampleLength` gives nothing once the byte count passes `maxSampleBytes`, which is 1 << 30. So a source bigger than 1 GiB is refused outright. That limit exists because `readImage` decodes everything into `buffers.decoded`: a JPEG through `readJpeg` and `ImageCodec::decodeJpeg`, anything else through `inflateInto` or `decodeInto`. Then `ImageCodec::resize` produces a whole second raster, and `ImageCodec::jpegData` encodes that raster. The memory budget reserves the source length, the target length and the resize working bytes together. The cap on the source guards against a hostile /Width and /Height, and against a small stream that inflates without end. But it also throws away every honest image above the cap.

The way out is to stop holding the source at all. If rows come from the decoder a band at a time into a sink, the source size no longer decides memory. I'll take `readImage`/`readJpeg` out of this file and put row reading in a separate unit. There, `readRows` feeds an `ImageCodec::RowSink`. In `examine` the sink is either `JpegRowEncoder` directly (at own size) or a `RowResampler` that forwards to the encoder. `ImageSource` bundles the document, image, filters and the `JpegDecoding` shape, so the JPEG path can still reduce in the DCT domain. `ImageBuffers` moves with it, so its declaration leaves the header here.

Some alternatives are worth ruling out. Keeping the whole-decode path and only raising the cap would still hold the full source. Keeping it but decoding in tiles and calling the existing `resize` on each tile would leave seams and duplicate the resampler's logic. Small lossless images are still worth decoding whole, because libdeflate is much faster than streaming zlib. So `decodesWhole` keeps that path below its own threshold, and the budget counts `ownLength` only when that path is taken.

The limits have to be rethought. `sampleLength` loses its size cap and only checks for positive sides and overflow. The new image is now what gets held, so I add `maxNewSampleBytes` at 512 MiB for the target samples. The existing 1 GiB becomes `maxWorkingBytes`, checked against `RowResampler::workingBytes`. The encoder keeps coefficients: about as many bytes as the samples for RGB and twice as many for gray. The reservation is therefore held bytes plus one or two times the new length, plus the resize bytes. A hostile stream still can't make us hold much: the reader stops at the expected length, and the sink must refuse extra rows.

Soft masks can't go to the JPEG encoder. So `resampledMask` runs the rows through a `RowResampler` into a `RasterCollector` on `buffers.resized`. It fails unless the collector reports `complete()`, and leaves the result unfiltered as before. On the JPEG path, a failed `readRows` or a failed `resampler->finish()` leaves the image unchanged. So does an encoder result that is no smaller than the stored length. A partial set of rows must never produce output.

Tests should check several things. An image whose source samples pass 1 GiB but whose target fits is now downsampled. An image whose target samples pass 512 MiB is left alone without its data being read. The streamed output at own size and after resampling decodes to the expected dimensions and is close to the old whole-image result. A truncated stream or a short JPEG leaves the image unchanged. Soft masks still come out as raw samples at the target size. Gray images are reserved for twice their new length.